Loading a bookmark file spends too much time converting text. Every wide (UTF-16LE) string in the file goes through a temporary QString on its way to UTF-8, and saving makes the same detour in the other direction. That costs allocations for every string, which adds up on large files. I want both conversions to avoid the QString round trip in the common case. The output must stay byte-for-byte what Qt produces today, including for unpaired surrogates, embedded nulls and invalid UTF-8 input, so that existing files load and save exactly as before.

Right now `Utf16LeToUtf8` reads the byte pairs into a `QString` of `bytes.size() / 2` characters and then calls `toStdString()`. `Utf8ToUtf16Le` goes the other way: it converts the text with `ToQString` and copies out each `QChar` as a low byte and a high byte. Both are correct, but each string pays for a QString allocation plus the allocation of the result. The loader runs this for every wide string in a file, so that overhead is the part I want to remove.

For UTF-16 to UTF-8 I plan to walk the 16-bit units directly into a reserved `std::string`. Units outside D800–DFFF are encoded as they are. A high surrogate (below DC00) followed by a low surrogate is combined into one code point and both units are consumed. Anything else, meaning a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit, becomes '?'. The existing comment claims U+FFFD for unpaired surrogates, but what matters is agreeing with whatever `toStdString` actually returns, so a test has to check this against Qt. Unit 0 has to come out as a real byte rather than end the string. The length rounds down as before, so an odd trailing byte is still dropped.

For UTF-8 to UTF-16 the hard part is invalid input. Qt has its own rules for replacing stray bytes, and I don't want to copy them. So I check the text with `IsValidUtf8` first and keep the present QString path for anything invalid. Valid text is decoded by hand: `SequenceLength` gives the byte count, the lead byte is masked with 0x7F for ASCII and with `0x7F >> len` otherwise, continuation bits are shifted in, and code points at 0x10000 and above are split into a surrogate pair. Reserving `text.size() * 2` is always enough, because no UTF-8 byte turns into more than two output bytes. I expect `IsValidUtf8`, `SequenceLength` and `AppendUtf8` to exist already in this file, but I need to confirm that, and also confirm that `IsValidUtf8` rejects encoded surrogates and overlong forms so the hand decoder never sees them.

The test should build random sequences from a pool of edge units: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF, 0xFFFD, both surrogate boundaries and a real pair. It should check that `Utf16LeToUtf8` equals `QString::toStdString`. Then it should feed that UTF-8 back through `Utf8ToUtf16Le` and compare against the units Qt produces from the same string. Many iterations with a fixed seed keep the test repeatable.